Lua scripts can't yet reach world-level functionality. Four new Lua functions for worlds are being added. The editor's syntax highlighting should colour them as custom functions like the rest of the scripting API, and the vocabulary test should pin the new count so entries aren't dropped or duplicated silently.

The highlighting test checks how many words three of the vocabularies hold. Lua's CustomFunction list is expected to hold 75: the 63 original ones, five for cell flags, terrain and properties, and seven for layers. Once the four world functions are registered with the scripting API and added to the highlighter's word list, that list grows to 79, and the old expectation fails. I'm keeping the exact-count check rather than switching to a lower bound, because the count catches a name that was forgotten or entered twice. I'm also extending the comment that breaks down the total, so the next person can see where each group comes from.

The other vocabulary checks should not move. The GLSL CustomKeyword count stays at 90, ControlFlow for no language stays empty, and path detection is unchanged. I still need to confirm that the four world names actually end up in the Lua CustomFunction list and in no other class, so the new total really comes from them.